Effects written for other tools use annotations the parameter panel ignores today: lowercase widget names like "combo" or "color", "UIWidget" = "None" to hide a parameter, float3 colours, int parameters and UIStep. Users want an opt-in compatibility setting under [Compatibility] ExtendedAnnotations in the loader's ini. With it on, those parameters show up correctly and their values save and load. With it off, nothing changes.

LoadConfig fills loaderConfig from the ini through ReadText for paths and reads flags like LogToFile. Nothing reads a compatibility switch yet. The annotation reader needs one to decide whether to accept the extended set, so I add an int field to LoaderConfig that defaults to 0. In LoadConfig I fill it with GetPrivateProfileIntA on section "Compatibility", key "ExtendedAnnotations", default 0, from kConfigFile, and cast the result to int. Keeping the default at 0 leaves the strict, case-sensitive widget matching untouched for existing users. An integer read with a fallback matches how the other numeric flags behave.

Everything else depends on this value. The annotation model gets case-insensitive widget comparison and the new Color3 and IntSlider kinds, gated on the flag. The settings file gets text for those kinds, and int values are clamped to the 32-bit range. Tests turn the flag on by writing "[Compatibility]\r\nExtendedAnnotations=1" into the config. They should check that a "NONE" parameter is skipped, that float3 colours survive a reload, and that an oversized int saves back as 2147483647.